When the rotator link loses its controller, it waits out the retry pause before trying again. Someone watching the Track window who has just restarted or replugged the controller has nothing to do but wait. They should be able to ask for an immediate retry. This should only work while the link is actually in a retry pause, and it should leave the backoff schedule as it is.

Today the worker in Work, while not open, sleeps on s.wake with wait_until(retryAt) and only wakes early for s.quit. Nothing else can cut the pause short, so a user-triggered retry needs a second wake reason. I'll add a retryNow flag to Shared, guarded by the same mutex. The wait predicate becomes quit || retryNow, and the time check before waiting is skipped when the flag is set. The worker clears the flag under the lock just before it sets RetryIn to zero and starts the attempt, so one request triggers exactly one attempt. I won't reset retryAt or the backoff. The header promises that the pause after a further failure is the one it would have been anyway.

The public RetryNow takes the mutex and sets the flag only when status.RetryIn is positive, so it does nothing while connected. Without that check, a stale flag could trigger a later retry early. The UI test should check that the pause caps at 5 s, that a retry request produces an attempt promptly, and that each failure counts.